A quick tap on an object sometimes does the wrong thing. This happens when the pointer was last resting on an exit. The finger goes down and up between two frames, and the game gets the pointer move and the left click in the same frame. The game still thinks the pointer is over the exit, so the exit's arrow takes the click, and the player walks away instead of, say, looking at the sugar. A tap should act on what lies under the finger, wherever the pointer was before.

Today a tap puts the pointer where the finger came down and reports the left click in the same frame. In the Fingers test, a finger that goes down, wanders a little and lifts gives `r.left` and `input.leftClick` at frame 1160, with the pointer at 600,500. A down-and-up at 1450/1470 likewise gives pointer 100,700 and the click together at 1480. The game works out what is under the pointer, such as the cursor image or an exit's arrow, from frames it has already seen. So if the click lands in the same frame as the jump, the game acts on the old hover state. That old state can be the exit from a previous tap.

The fix is for the touch gestures to hold the click back by one frame. At tap-up, the pointer moves to the tap point at once with no left button. The click comes in the next frame, at the same point. Holding the cursor back inside the game would be more fragile and would touch game logic. Making touch input a little slower is cheaper and fits how a mouse behaves, since a mouse reaches a spot before it clicks. `touchStartX`/`touchStartY` still belong to the click frame. The click must fire only once, so the frame after it has no left. Tests that counted on an instant click need another frame. That includes the mouse-ends-touch test, which then expects `input.touched`, and the web and SDL queue tests.

The tests should pin down the frame order. First comes a frame with the pointer at the tap point and `left` false. Next comes the click frame. After that comes a quiet frame. One game-level test should tap an exit, come back, and then quick-tap the sugar with Look. It should check that the message is the look message about the sugar.